A recording viewer opens at a fixed size and wherever the window manager puts it. When the main window sits near a corner of the screen, or the screen is small, part of the viewer can open off the edge or under a panel, so the user has to drag it back before using it. The viewer should open over the middle of the window that opened it, wholly inside the usable area of that window's screen, and smaller when that area is too small. Boxes the viewer raises should stand over the viewer, not over the main window.

Right now the TViewer constructor only calls resize(803, 520) and leaves the position to the window manager. Nothing ties the window to its owner's screen or keeps it inside the available geometry, so with the owner near the bottom-right corner the viewer can spill past the edge. On a screen smaller than 803×520 it cannot fit at all.

I will add a small helper in the anonymous namespace that sizes and places the window before it is shown. It takes the owner's screen, or the primary screen when there is no owner, and uses its availableGeometry so that panels are excluded. If there is no screen either, it falls back to an 803×520 rect. The box is 803×520 bounded by that area less a rough frame allowance of 8×32, since resize acts on the client area and the window manager adds its decorations around it. The box is centred on the owner's frameGeometry and then clamped on each axis. QRect's right and bottom are inclusive, hence the +1. Because the box is already bounded by the area minus the frame, the clamp's upper limit never falls below its lower one. Simply centring on the screen would lose the tie to the owner, and leaving placement to the window manager is exactly what fails now.

Separately, message boxes need an owner parameter so that the viewer's warnings and its save-image result stand over the viewer; MessageBoxLater can pass its context when that is a widget. Tests should move the main form to the area's top-left and near its bottom-right, open a viewer each time, and check that the area contains the viewer's frameGeometry. They should also check that the viewer's boxes record the viewer as their owner.